Quenda can write compilations with folders nested very deeply, but it cannot read them back. The UDF reader refuses any tree deeper than 128 levels and reports "Das UDF-Dateisystem ist zu tief verschachtelt oder zu groß." Even with that limit raised, reading still recurses once per folder level, so a deep enough disc would exhaust the stack and crash. Importing, verifying or extending such a session therefore fails. The reader should accept every depth that Quenda itself produces and read it back without crashing, while still rejecting trees that are absurdly large.

At present, ReadUdfTree calls ReadNode on the root File Entry. ReadNode parses the entry, and for a directory it loads the directory data and passes it to ReadDirectory. ReadDirectory goes through the File Identifier Descriptors, names each child, checks that the name is valid and unique, and then calls ReadNode on the child at depth + 1 before pushing the child into dir->children. Depth is limited by kMaxDepth = 128, and m_entries is limited by kMaxEntries. The recursion has two levels per folder, and each ReadNode frame holds a data string, so the stack grows with nesting depth. That is why the low cap exists. But Quenda writes deeper trees than that, so its own discs fail to read.

Raising kMaxDepth alone would turn a clean error into a stack overflow. The walk has to become iterative. I am splitting the work so that ReadNode only parses one entry and returns a directory's raw data through an out-parameter. ReadDirectory only fills dir->children with named entries and collects the child ICB block numbers in a vector. A new public ReadTree reads the root and then runs an explicit stack of pending folders, each holding the ReadEntry pointer, its directory data and its depth. For each popped folder, it reads the directory, reads every child node, and pushes the children that are directories.

There is a pointer-stability detail here. ReadDirectory has already finished pushing all children into dir->children before ReadTree takes &children[i]. The vector does not grow after that, so pointers to the children stay valid while they sit on the stack. Depth-first order through a stack instead of a queue keeps the pending data bounded by the path's siblings rather than by a whole level. Traversal order changes, but children keep their descriptor order inside each folder. ReadNode and ReadDirectory become private, since only ReadTree should drive them. kMaxDepth can then go to 250000, and kMaxEntries still guards the total. An empty directory produces no ICBs, and a file child does not get pushed. The `data` string gets moved into the stack, and ReadNode overwrites it on the next call.

Recursion elsewhere breaks in the same way. The conversion of ReadEntry trees into NERO_ISO_ITEMs in ItemsOfUdf, the verify comparison walk, and the compilation snapshot all recurse per level, and they need the same iterative treatment. Kept paths also need care, so that memory does not grow with the square of the depth. ReadEntry destruction probably recurses through nested children vectors too, and that still needs a look.

A test should write or construct a UDF image nested well beyond 128 levels, on the order of tens of thousands, and read it back without a crash and with every level present. It should confirm that a tree deeper than kMaxDepth still fails with the depth message. It should also check that duplicate names and an invalid name still report the folder's name, and that sibling order inside a folder is preserved.